When the user chooses Exit and answers Yes, the "shutting down" notice often never reaches the screen. The shutdown work, such as saving the state, blocks the program, so the question's old area stays on screen or the notice appears blank. Whether the program is idle or mid-sweep, the notice should be visibly painted before that work starts and remain on screen until the program ends.

Right now Exit_Click calls ShowModeless on the shutting-down window and then repaint(). ShowModeless calls show, raise and activateWindow. That repaint happens right after show(), so the native window may not be exposed yet, and a paint into an unexposed window never reaches the screen. Then ShutDown runs synchronously and the event loop doesn't turn again, so the window system's expose request and the repaint of whatever the question dialog covered both wait until it is too late. I want a Window::ShowNow that shows the window, waits until it is really exposed, paints it, and flushes pending window-system work.

I'll use a local QEventLoop that quits on the window's first Expose event. The quit is posted with a zero-delay single shot so the expose gets handled (painted) before the loop ends. User input is excluded so nothing reenters Exit. One edge case is a minimised program that never gets exposed, so I cap the wait with a timer (kExposureWaitMs). If the handle is missing or already exposed, I skip the wait. After repaint(), a processEvents call paints the areas other windows uncovered. Exit_Click then calls ShowNow. A test should check, both idle and mid-sweep, that the notice's label is painted before the state file exists and is visible and exposed when EndProgram runs. The older expectation that the notice is hidden at the end becomes the opposite.